When a bar chart has thousands of labelled categories, each one narrower than a pixel, every category still gets its own axis label, and the labels are drawn on top of one another. I want just one label per pixel column, the label of the first category in that column, while every separator stays. Right now this is slow and piles up wasted overlapping text.

Today CBarChart::DrawCategoryAxis steps xl and xr along by the category width s. For each category but the last it adds a separator at xr, plus a depth line when depth > 0, and then always builds a label from labels[c]. When s is below one pixel, many labels land in the same pixel column and cover each other. The lines chart has the same flaw, and I'm fixing it there in the same way.

I'll keep the last labelled column in a float that starts at negative infinity, so the first category always gets its label. When s < 1, I take the floor of the category's midpoint, (xl + xr) / 2. If it matches the stored column, I skip the label; otherwise I store the new column and draw. The skip comes after the separator code, so every separator still gets drawn. When categories are wider than a pixel, nothing changes. I measure at the midpoint because that is probably where the label is anchored. A test should check, with 20,000 categories, that the labels are exactly the first of each column, which means it must step xl and xr the same way the chart does. It should also check that there are count − 1 separators.